The file check marks every GM line for an account that isn't in save/account.txt as a problem, and it does the same for a GM level above 99. Both are harmless. The shipped GM file reserves ids for accounts made later, so on a fresh server the check fails over nothing. These findings should show as notes, with wording that says so, and should not fail the check. Only real faults should count as problems.

Right now a finding's kind depends on which call site creates it. `Gathered::add` and `add_at` always push a Problem. Only `Gathered::note` pushes a Note, and only `check_leftovers` calls it, for LeftoverFile. So GmWithoutAccount counts as a problem, and so would a level above 99. The cause is that kind belongs to the code, yet each caller decides it. I could add more `note` calls at the GM checks, but the same code could then come out with different kinds. A better fix is one `finding_kind(Problem)` mapping declared next to `FindingKind`. I'll write it as a switch over every code with no default, so the compiler flags any new code that isn't classified. `add` and `add_at` will take their kind from this mapping. `note` goes away, and `check_leftovers` calls `add` with line 0 instead.

The GmWithoutAccount messages should add "yet" and say that an account made with that id gets the level. The comment on the kinds needs rewording to match. In the test, the planted GM line changes from level 80 to 150. The test should assert that the notes are exactly GmLevelAbove99, GmWithoutAccount and LeftoverFile, and it should adjust the problem count. The dialog test should show the GM line among the notes and keep it out of the problem list.